Tooltips from the GTK backend come out at half the size of everything else when the standard windows are drawn at scale two. Message boxes, choosers and menus already scale up, but a tooltip such as the "Fn Lock" hint still uses unscaled 12-pixel text, a 1-pixel border and small padding. It looks tiny and out of place next to the dialogs. Tooltips should follow the same standard-window scale as a box's words, and a test should check this at scale two.

Today the GTK tooltip window's show builds its CSS with fixed pixel values: a 1px border, 2px/4px label padding and a 12px font size. Message boxes, choosers and menus draw at the standard windows' scale, and an existing test checks that they come at scale two. The tooltip never looks at that scale, so at scale two it is the one window left at its natural size. The fix belongs where the CSS is put together. I can read standardScale() from the desktop internal header and multiply each pixel value by it through a small helper that turns an int into "Npx". That way border, padding and font all grow together. I could apply a GTK-level scale to the whole widget instead, but the other standard windows are sized in screen pixels. Scaling the CSS values keeps the tooltip consistent with them, and it needs <string> for std::to_string.

The test goes next to ChoosersAndMenusComeAtScaleTwo and uses the same runOwner harness. It creates a ToolTip on the owner, sets a short automatic delay, adds a tool with the text "Fn Lock" and relays a WM_MOUSEMOVE through RelayEvent. It then pumps messages until a shown toplevel with the tooltip type hint appears. The tooltip appears after a delay, so I poll in a bounded loop and pump a few more times before measuring it with look().

For the expected size I lay out "Fn Lock" in a Pango layout at 12px from a throwaway label. Then I assert the seen window is at least twice that line's width and height. Padding and border only add to the size, so a lower bound is the right check and does not depend on exact font metrics. I sink and free the temporary label and the layout, and destroy the tip at the end.